Two places in the extension walk a dict's entries the same way: the entry array where one is available, otherwise PyDict_Next. The key scan and the ordered-values reader each carry their own copy, and the copies have already drifted: only the key scan's fallback stops at the last entry instead of asking PyDict_Next for one more. I want one shared walk that both use, so a fix to it reaches both places, with unchanged results for dicts and dict subclasses.

Right now scan_keys defines a match lambda and then walks the dict under Py_BEGIN_CRITICAL_SECTION. If dict_entries hands back a span, it iterates the span and skips entries whose value is null. If not, it calls PyDict_Next, counting down from PyDict_GET_SIZE so it stops after the last entry. OrderedValues repeats the span loop, but its fallback is a plain while over PyDict_Next and its lambda can return false to stop early. I will write one template, for_each_entry, next to dict_entries. It calls visit(key, value) in insertion order, stops as soon as visit returns false, and reports whether it ran to the end. It keeps the count-down fallback from scan_keys, so OrderedValues picks up that behaviour as well. An iterator or range type would cost more than this code needs. A callback that returns bool covers both callers: the early exit in OrderedValues, and scan_keys, whose lambda simply returns true.

The locking stays in scan_keys, around the call. The comment about no Python code running and the later of two matching keys winning still applies, so I keep it. In OrderedValues the early exit has to reach the result, so it becomes in_order && count_ == fields.size(). Tests should cover both paths, an exact dict and a subclass that falls back to PyDict_Next. They should also check that a str-subclass key colliding with a plain str still lets the later key win, and that OrderedValues rejects a dict whose keys are out of order or whose values would need conversion.